Every screen in the program reads settings, pick-lists and printer names by reaching into hidden text boxes and drop-down lists on the main screen (Form8). For example, the record screen copies Combo12 or Combo2 item by item, and it sets Text9 to "11" to ask for a recount. This ties every screen to the main screen's private controls and makes it hard to test or change any of them alone. The program-wide values and the few requests other screens make of the main screen should be reachable without knowing Form8's control names. Behaviour must stay the same.

Form8 today carries a hidden frame full of cache controls. There are text boxes for the main database path (Text1), the VAT state and rate, the separator, work days, the firm code, five printer names and the highest record number (Text30). There are also drop-down lists Combo1 through Combo30, one each for dealers, brands, users, firms, technicians, status and result lists, and so on. The constructor marks most of those lists as sorted. Other screens read them directly: Form7 copies f8.Combo12, f8.Combo2 and the others through a local CopyList helper. To trigger a status recount, a screen writes "11" into Text9 on the loaded Form8. The cache is therefore a set of UI widgets that every caller has to know by name, and the main screen's header becomes a dependency of nearly every screen.

What I want is a plain value object that holds the same data, plus a narrow interface describing what other screens may ask of the main screen. The program-wide values move into a ProgramValues type that is reachable from the app. Form8 implements a MainScreen interface with RecountSoon, ReloadValues and SavePrinterNamesSoon. Behind these are the existing mechanisms: Text9 "11" for the count at the next tick, Timer2 for the cache load, and Timer20 for writing the printer file a second later. Callers such as Form7 then look up the loaded main screen through the interface and call RecountSoon instead of poking Text9.

I could keep the controls and just add accessor methods on Form8. That would still force every screen to include Form8 and load it in tests, which is the coupling I want gone. Making the main screen an interface lets record screens stay in their own layer. KomboDoldur now fills a pick-list type instead of a ComboBox, so the cache load writes into the values directly. MainDatabasePath goes away from Form8. OpenData1 opens the main database through the shared main-database helper rather than trimming Text1 itself.

The sorting matters. The lists were sorted except Combo10 and Combo12, which keep load order (repair results and statuses). The pick-lists have to reproduce that, or Form7's Combo8 and Combo11 would change order. The copy into a screen's own list has to behave like the old item-by-item copy: a sorted target still sorts, and an unsorted one gets the source order. An empty cache must still give empty lists, and LoadedMainScreen must return nothing when the main screen is not loaded, as IfLoaded did.

Several other things change alongside this. Settings, MainDatabase and the rights helpers move under program, and tests now call program::ManagerRights. Form7 drops its own copy helper, the Form8 include and the dialog registration it used to do. Form8's hidden frame keeps only Text8, Text9 and Text10, which belong to its own start chain and count. Every other screen that read Form8's combos or text boxes probably needs the same treatment, and I still need to search for remaining uses of names like Combo3, txtkdvoran or the printer text boxes.

Tests should pin down several things. After the start chain, the values hold what the tables contain, such as the brand VESTEL from tblgeneltan. The sorted lists come out sorted while the status and result lists keep load order. Form7's lists match the values, with TAMAMLANDI appended to the statuses. Closing Form7 asks the main screen for a recount, and that count still enables the main screen after the first tick.